Redrawing the maze gets slow as the window grows, because every wall cell is painted stroke by stroke with a thick pen, and in all three styles the cost rises with the number of cells. Maze drawing should become much faster in all three styles. The pixels must stay exactly what they are today: same colours, caps, frame, goal dot and status lines, at device pixel ratios 1 and 2, on a fresh window and over an earlier picture. Where exact pixels cannot be promised, as with fractional pixel ratios, drawing should work as it does now.

Today Draw_Lines fills the maze rectangle in the fore colour. It then walks every cell from 0 to W and 0 to H, and from each wall cell it draws up to five 12-pixel strokes in the back colour toward wall neighbours: right, down, down-right, up-right only when y > 0, and down-left only when x > 0. It finishes with the frame Box and closingSteps. Draw_Style2 fills a box for each wall. Draw_Style3 clears the window and draws thick fore-colour lines between neighbouring passages. Every stroke is rasterised separately, so a large maze costs thousands of round-capped thick lines, and that is probably where the time goes.

The fix rests on locality. A stroke joins two neighbouring centres, each 7.5 pixels inside its cell, and its caps reach only 6 pixels past them, so it never leaves the 2 x 2 block of its two cells. A cell's final pixels therefore depend only on its 3 x 3 neighbourhood, which is nine wall bits, and on where the cell lies. So I can draw each distinct case once on a 45 x 45 scratch surface, using the very same Line calls the reference uses, keep the middle 15 x 15, and copy it to every cell that matches. Copying rows of pixels is far cheaper than rasterising strokes. I keep the old drawing code as referenceDrawLines and its siblings. That gives a fallback, and it gives the tests a baseline to compare against.

The obvious shortcut, keying stamps on the wall bits alone, is wrong near the edges. The reference loops stop at W and H, and the rising diagonals depend on x > 0 and y > 0, so cells at 0, at 1, inside, on the far frame, and one cell beyond it all see different strokes. placeClass sorts an index into those five classes. standIn maps each class to a representative index on an axis with its frame at 10, so styleOneStrokes can replay the reference's conditions exactly. Cells at W+1 or H+1 still receive stroke pixels from their neighbours but lie outside the filled rectangle, so their stamps are not opaque and copy only the pixels the strokes covered. Neighbours outside 0..W+1 or 0..H+1 count as passages. The stamp loop therefore runs to W+1 and H+1, and the changed area covers cellEdge(W + 2) and cellEdge(H + 2). Inside cells are by far the most common, so a 512-entry array caches their stamp numbers and skips the key lookup.

Style 2 needs only two opaque stamps, one for a wall and one for a passage. For style 3, a passage stamp fills the back colour and draws half-strokes toward its open sides. Left and up count as open only when x > 0 and y > 0, because the reference draws only right and down from cells inside its loops. Walls keep the colour Cls leaves. Keys keep the style above bit 20, so the three styles never collide.

Other code has to change with this. Surface gains the stamp interface, and ImageSurface gains a transparent kind for scratch surfaces, plus stamp storage that is discarded on resize or when useStampPalette sees new colours. A cell must cover whole device pixels, so stampsAvailable is false for fractional ratios, and each Draw_* function then falls back to the reference.

A test should compare the fast drawing with the reference pixel for pixel. It should cover every style, random mazes of several sizes with spare window pixels, several palettes, and ratios 1 and 2. It should draw over an earlier picture to catch stale stamps or leftover pixels beyond the frame, and it should confirm that a fractional ratio still matches by falling back.